The Version History and Bug and Change Request Tracking menus appear in the main window, but their commands do nothing. Add New Item, Edit History Item, Delete Selected Item, Generate History.txt, Add New Bug, Edit Bug, Delete Bug and Mark Item as fixed/implemented have no handlers. They are also never enabled or disabled to match the page state. Users should be able to use these menus to maintain an application's history and bug list. Each entry should be greyed out when it cannot apply, for example when there is no current application or nothing is selected. The command still named DeleteBug1 should get a plain name.

In commandTable, the history and bug rows carry only a command id, a tab, the menu text, the hint and an empty shortcut. Other rows elsewhere in the table can also name a handler through handledBy and an enable predicate through enabledWhen, and these eight rows name neither. As a result the menus built in createMainMenus list the items, but choosing one runs nothing, and no item reflects whether it makes sense at the moment. The bug deletion command is also called DeleteBug1. That name is unclear and does not match its neighbours.

I'm wiring each row to an execute method on the page that owns it. THistoryPage gets AddHistoryItemExecute, EditItemExecute, DeleteItemExecute and GenerateHistoryExecute. TBugPage gets AddBugExecute, EditBugExecute, DeleteBugExecute and BugFixedExecute. Using the table's existing handledBy and enabledWhen hooks keeps command dispatch in one place. The alternative would be connecting signals by hand in each page, which would spread the logic around and bypass whatever the command manager does with the enable state.

The enable conditions differ by command. Adding needs an application to attach the item to, so both add commands use TApplicationPage::hasCurrentApplication. Edit and delete need a selected row, so they use hasSelection on the history or bug page. Generating History.txt needs at least one entry, so it uses hasItems. Marking a bug fixed uses canMarkFixed instead of plain selection. A bug that is already fixed probably shouldn't be marked again, but that is up to the page's predicate. The enum entry DeleteBug1 becomes DeleteBug. Every use of it has to follow, including the createMainMenus list.

Other pieces have to exist for these handlers to work, and the page methods themselves still need writing. Generating the file needs a save dialog that proposes History.txt with a .txt suffix, and it should honour scripted names so tests can drive it. A shared helper should give both pages a history editor whose undo snapshots go through the window, and should report a refused edit with its message. The list keys are Enter to edit, Insert or keypad plus to add, and Delete or keypad minus to delete. They should map to the same actions, so the keyboard and the menu behave alike. After a history change, the application page's version field should refresh. That means factoring out a showCurrentVersion that can be called outside tabChanged.

Tests should cover several things. Each command is disabled with no current application, and add becomes enabled once one exists. Edit and delete follow the selection on their own page. Generate History.txt is disabled for an empty history and writes the file under a scripted name. Mark fixed follows canMarkFixed. Triggering each menu action reaches the matching execute method. The bug deletion action still appears in its menu under the renamed id.